In the grid's filter drop-down with check boxes, every tick filters the rows as soon as it is made. Nothing yet pins down what Escape does there. Escape should close the list and leave the filtered rows exactly as the ticks left them, because there is nothing to undo. When the list is opened again, it should show the same ticks. This needs a desktop test that clicks and presses keys the way a real user does.

A tick in the check list applies its filter at once, and the list mirrors the column's current filter. So Escape has no pending choice to throw away. It could wrongly drop the filter, restore the rows shown before the tick, or leave the list open, and a unit test driving the widget directly might not catch the real key path. I'll add a case to the GridFilterCheckDesktop suite. It opens the drop-down on column 2, clicks the box at the centre of the "Bath" entry's rect, and waits until the entry reports checked and the shown rows are exactly Ann Cole and Eve Sun. Then it sends Escape through the display.

After Escape the test waits for dropDownOpen to become false and checks that the shown rows are still those two. It then opens the list again and expects Bath ticked and Hull not, so an accidental extra tick or a dropped one shows up. Screenshots at each step help diagnose a failure. The test ends with one more Escape so the next test starts with the list closed.

I'm assuming the current code already behaves this way. If the test fails, the Escape handling in the check list is what needs a look, not the test.